In the name-entry dialog, a screen reader that reaches the label beside a name field speaks the colon aloud through speech-dispatcher. Only the field itself currently gets a cleaned-up name. The labels should be announced without the colon too, and the visible text should stay as it is.

For each row, the TChNom constructor gives r.champ an accessible name built from r.etiquette's text, with ':' removed and the result simplified. It does nothing to the name of r.etiquette itself, so the label probably falls back to its displayed text, colon included. Whenever the screen reader reads the label object rather than the field, speech-dispatcher says "colon". The visible text must keep its colon for sighted users, so changing the label text is not an option.

My fix is to compute the cleaned name once and set it as r.etiquette's accessible name. The field then copies r.etiquette->accessibleName(), so the label and the field can never announce different names. The buddy link and the validator stay untouched.

A test should check every row. The label and the field should have equal accessible names, neither name should contain ':', and the label's text() should still show its colon.